Editing records in a document's property pages and grids gives no way to undo or redo. A mistake, or a paste of a whole document or sheet, can only be reversed by hand or by reloading. Undo and redo should work per document, across all of the document's windows. Each paste should count as a single step.

Right now DocumentHandle owns the ShellDocument and the job port and keeps weak pointers to its frames, but it holds no history of edits. Each view's page context writes straight into the records. I want the undo stack to belong to the document and not to a view. That way two windows of the same records share one history, and the main frame can find it through the active document. So DocumentHandle gets a CDocumentUndo, exposed through Undo(), and a DocPageContext of its own for the stack to work through. The context is created only when ProgramDocument() exists. A document without records therefore has a null Undo(), and every caller must check for that. The destructor has to delete the stack before the context it works through.

Some other changes go with this. DoSave flushes pending edits before saving and marks the saved point afterwards. Views resync the stack on a reload, and each command flushes before it runs. The clipboard pastes record one named step. Tests should check that a document paste undoes as a single step, and that the modified state matches the saved point after an undo.